The benchmark's reading figures no longer describe what the history window does. The window now builds its summaries from the report views kept with each reply, and it no longer reads every reply with its records. The benchmark should report the summaries read as the window performs it, alongside the full record read used by CSV export. That way each timing states plainly what it measures, and regressions in either path show up.

The benchmark measures two reading figures. readMs times ForEachHistoryReply alone. summarizeMs times ReadReplySummaries, which its comment calls "the reading and the window's summaries". The labels "read replies only" and "read + summaries" assume that the summaries are built on top of the full reply read. That is no longer so. ReadReplySummaries now goes through ForEachReplySummary, which reads from the reply table alone (no records) and takes the totals and world counts from the kept ReplyView. The second reading thread is also gone, so the openCpuMs comment's "both threads" is stale too. The two figures are now independent reads: the summaries the window needs, and every reply with its records, which probably matters mainly for CSV export.

I keep both measurements and the code that takes them. I only rewrite the comments on RunTimes and MeasureReading and rename the output labels to "read summaries" and "read replies with records". I also put the summary figure first, since it is the one the window pays for. The figures chain still stops at the first failure and returns 1. A check should confirm that each label prints the field it names, and that a failed read still fails the run.